The test fixtures each rebuild the same setup: a temporary environment, a scripted prompter, a data module opened on a fresh database, and small helpers for reading and writing files. The exchange tests also copy the same import dispatch, the same recipe-name listing and the same check that no recipe was left half stored, from one test class to the next. The copies have already started to drift apart. I want this setup to live in one shared place that the exchange tests, the settings tests and others build on, so a test states only what it checks.

Right now ExchangeFixture holds its own TempEnvironment, ScriptedPrompter and a unique_ptr to TdmMain1. It has a constructor flag that says whether to open the data module at once, plus openDataModule and closeDataModule. It writes and reads files through QFile by hand, and it has a public ingredientKey that looks up or inserts a row in tblIngredientLookup. The settings test keeps a separate TempEnvironment and TdmMain1 and its own readFile and writeFile in an anonymous namespace. The two failure test classes each carry their own import dispatch: an import helper, or an inline if that picks MealMasterImporter or NativeImporter. They also each run the orphan-lines check and loop over allTables for isEditing.

The cause is simple. Nothing shared sits below ExchangeFixture, so each test file grows its own copy. I am going to build ExchangeFixture on DataModuleFixture and inherit its constructors with a using declaration. That way the open-now flag and the open/close calls should carry over, though I need to check that the base really offers them with the same meaning, because callers may still pass false or call openDataModule. After that, dm() and environment() come from the base. The fixture's path() builds on environment().path(). writeFile and readFile become thin wrappers around the free ::writeFile and ::readFile, which are probably declared with the fixture support. writeFile keeps its QVERIFY on the result. ingredientKey goes away and addLine calls addIngredient instead. I expect the base to provide addIngredient with the same locate-or-insert behaviour, and I should confirm it returns the Ingredient_ID string.

I could have given each test class a base-class helper. Instead I put importFrom, importText, names and verifyNothingHalfDone on the exchange fixture itself. That keeps the dispatch between the two importers in one spot. importFrom takes a LineReader, because one test feeds it an endless-line device rather than plain bytes. importText covers the common case of bytes in memory. verifyNothingHalfDone combines the orphan-lines QCOMPARE with the isEditing loop. These QCOMPARE/QVERIFY macros return from the helper itself, not from the test, so a failure inside verifyNothingHalfDone only ends the helper. Callers still see the failure recorded, and though in verifyNothingOfTheFailedRecipe another check still follows it, that is acceptable. writeFile has the same issue, and I leave it as it was.

With importers and LineReader now used by the fixture, its includes change. It takes the LineReader, MealMasterImporter and NativeImporter headers and drops QFile, QTest and memory, on the assumption that DataModuleFixture.h pulls in what QVERIFY needs. The failure tests lose storedNames and their local import helper and call the fixture instead. The bad-files test also drops its private archive() reader in favour of readFile with mealMasterArchive, guarded by SKIP_WITHOUT_TESTDATA. The settings test switches to DataModuleFixture and its configHome, and uses sqlValue in place of the hand-built QSqlQuery.

Ordering is an edge case. The base owns the environment and the data module, so the data module has to be destroyed before the temporary directory goes. The old member order gave that for free. I need to check that the base keeps it. I also need to check that the prompter still exists for as long as the data module might prompt.

For tests, the existing import-failure cases should pin down the change. Each import should still fail at the same line, leave the kept recipe unchanged, leave no orphan lines and leave no table mid-edit. I am adding a size check in the bad-files init so that a fixture that silently fails to store the kept recipe shows up there, not as an index error later.